After `zentak-cli` runs an impact, the summary lists displacement, velocity and sample counts but does not say whether the run passes the quality check. The operator has to open the record or the log separately to learn it. The run summary should print the quality verdict, judged against the saved thresholds, so that a flagged run shows up right away.

Today CCliRunCommand::Execute writes the record summary to stdout: actual displacement, actual velocity, and the down and up sample counts. It then flushes, and if the outcome is CutShort it shows a message. Nothing in that output judges the record. The record command is gaining a quality check line built from CQualityCheck::Judge with CQualitySettings::Load(), and CliQuality::Text turns that into text. The run command should give the same verdict, so a fresh run and a later look at it agree.

I will reuse the same three calls and append one line right after "Up Samples", before the flush, so it prints even on a cut-short run. I am not computing flags locally, because the thresholds would drift from the stored settings. I need to check what CliQuality::Text prints when Judge returns no verdict, for example a record with no samples, so the line does not come out empty or misleading. A test should pin down that a run over the thresholds prints the flags and that a clean run prints a pass.